The golf setup window has two static accessors that read as if they do the same thing. `instance` hands back the open window or builds a new one. `current` only reports the open window. The name `current` does not say that it never creates a window, so people writing tests or golf-window code can mix the two up and build a setup window by accident. The accessor that only looks should have a name that says plainly it returns the open setup window or nullptr and never makes one. Every caller, including the tests, should use that name.

Right now `golfPrefsScrn::instance` checks the static `open_` QPointer. It returns that window if it is set, and otherwise constructs a new window over the given golf window. `current` simply returns `open_`, which is null once a window has closed because it is a QPointer. The header comment on `current` says "The open setup window, or nullptr", but nothing says it differs from `instance` by never building. In use the two differ sharply: one has a side effect and the other has none. Tests such as OneWindowAtATimeAndNeverAClosedOne depend on that difference.

I will rename `current` to `existing` and expand its comment to say "never builds one". I will also make `instance` go through `existing()` instead of reading `open_` directly, so the rule "a closed window is never returned" lives in one place. Leaving the name and only fixing the comment would not help callers, because they read the call site, not the header. Adding a second accessor would leave the ambiguous name in use, so I am not doing that either. The behaviour does not change. `existing` still returns `open_`, and `instance` still creates a window when none is open.

Every caller of `current` has to move to the new name. That covers this test file (the reinit hook that records whether setup was still open, the close-box/escape test, the one-window test, and the test where closing the golf window takes setup with it), plus the autoplay and golf-window tests. Any non-test callers in the golf window itself still need a look. The existing tests already pin the contract. `existing()` is null after close, after dismissal and after the golf window is deleted. It equals the window `instance` returned while that window is open, and it never hands out a closed one.